The tests that start child processes, read a child's output, or wait on a database lock each use their own fixed limit of 30 or 60 seconds, or a 30-second lock timeout. These limits have nothing to do with the time the whole suite is given. On a slow or loaded machine a healthy child can miss its fixed limit and the test fails for no real reason. A child that is truly stuck can also run past the suite's own deadline. Every such wait should be limited by the time the suite has left, in every test file, not by a number chosen per call.

In this file, waitForOutput calls child.waitForReadyRead(60000) in a loop until the output holds the expected text. The two station tests wait 60000 ms for the child to finish, whether they killed it or let it run to its PASSED line. The Postgres helper that waits for a claim to go runs SET lock_timeout = '30s' before it takes and releases the advisory lock. Each number is a guess made locally. None of them knows how much of the suite's time is already spent, so they fail for two opposite reasons: too soon on a slow runner, or too late when the run is already over budget.

I mean to add one shared helper in the test support folder, test::msLeft(), that returns the milliseconds left in the suite's budget. Every fixed wait will use it. This file only needs the include and the calls, and the other test files with 30000 and 60000 waits get the same treatment so the rule holds everywhere. One simpler option is to raise the constants, but that only moves the guess. Another is a per-file constant, but that still ignores time already spent by earlier tests.

For lock_timeout I will pass the number without quotes or a unit. I believe Postgres reads a bare integer for this setting as milliseconds, which matches what msLeft returns, but I still need to confirm that. I also need to check what msLeft returns once the budget is spent. A negative value means "wait forever" to QProcess's waitFor calls, and 0 turns lock_timeout off, so the helper probably has to return a small positive floor. A test should check that floor, and that the existing kill-and-race tests still pass with waits taken from the budget.